The document-copy test repeats a check that the sheet runs already make: it transforms a path copy and then asserts the bounds of both the copy and the original. I want that duplicate removed so the test covers only what nothing else covers, the copy's bitmap independence and list ownership.

Right now CopiesAreIndependentAndDieWithTheirList builds a Translation(5.0, 7.0) TM. It applies that TM to pathCopy with DBApplyTM and then asserts BoundsOf for both path and pathCopy. Each sheet run already checks that transforming a path copy leaves the job's path alone, so these lines add nothing except a second place to keep in sync with the same behaviour. What this test alone covers is that the copied image owns its own bitmap, so resampling the copy leaves the original's pixels unchanged, and that copies are destroyed with their list while the document's own objects are not.

I'll delete the translation and the two bounds assertions. I'll keep pathCopy, since it is still built and added to the list, which probably exercises the list-teardown path. To make the dropped coverage deliberate, I'll add a short note to the existing bitmap comment saying that the transformed-path case is checked by every sheet run. The bitmap pointer inequality check and the pixel assertions that follow stay as they are.